Multi-layer EXR files (and other files with several channel groups) show only their default channels. If a file has extra groups such as a second layer, or parts beyond R, G, B and Y, there is no way to look at them. The viewer should let the user pick which group is drawn. The first group, and files without groups, should look exactly as they do today. The other view options (matrix and range, orientation, exposure, colour management, single channel, false colour) should apply to whichever group is chosen. The status line should name the group shown, and say why when a group cannot be shown.

Today a Look is built in a fixed order of stages: ConvertStage, TurnStage, ExposeStage, ManageStage, GreyStage, FalseColourStage. `convert` reads `pic->image` directly. It leaves `converted` null when U is off or the picture has no planes. `turn` then falls back to `ImagePtr(pic, &pic->image)` and takes orientation metadata from the picture. Every stage is therefore tied to the picture's own image. There is no point where a different set of channels could come in. `refused` is an `std::array<std::string, 6>`, sized by hand to the enum.

I want a new first stage, GroupStage, that produces `source`. For the first group, or for files without groups, `source` is an aliasing pointer to the picture's image, so nothing is copied. For any other group it is an image built from that group's planes. `converted` then becomes `source` itself when no conversion applies, never null. `turn` reads orientation and metadata from `converted` rather than from the picture. This keeps the chain uniform: each of these stages reads only the output of the stage before it.

Another option would be to have each stage pick the group itself, or to swap `pic->image`. The first spreads group logic everywhere. The second breaks the sharing that keeps a plain 8-bit picture uncopied. I record the chosen index in `Look::group`, defaulting to 0, next to the other applied options. I also add `kLookStages = FalseColourStage + 1` so `refused` can never drift from the enum again. I am updating the header comment to list the group first.

Edge cases come next. An asked group at or below 0 quietly means the first group, and so does one past the end. If building the group image fails, GroupStage records "group <name> not shown: ..." and falls back to group 0. The status line has to add GroupStage to its loop over refusals. It should use the group's label and channel count where groups exist, so the readout shows only that group's samples. When there is more than one group, it should name the group. I still need to check that the take-over logic, which reuses stages whose inputs are unchanged, counts the group as an input of every later stage. Tests should pin down several things. Group 0 on a single-layer file must share the picture's image. Selecting a second layer must give an image with that layer's samples. An out-of-range index must fall back to group 0. Changing only the exposure after picking a group must reuse the group's source.